Several test helper headers each define their own fake View. These record refreshes, enables, focus calls and closes in nearly the same way, and the copies are drifting apart. I want one shared test double for View that every suite uses. Then a fix or a new capability lands in one place, and the suites stop diverging.

In the scale test support header, FakeView subclasses View. It records refresh names, focus names and enable states in the map and vectors, and counts closes. It also has an onRefresh callback that fires after each refresh is recorded. The users tests have their own FakeView, and the registry-style tests have RecordingView. Both are the same thing without the callback. Three copies of one fake is plain duplication. The scale copy's hook already shows how easily they diverge.

I'll move a single FakeView into a shared support header in wb::testing. It has to be a superset of the copies, so the scale tests keep working, which means it must keep onRefresh. Each suite keeps its local name through a using-alias. That way no test body has to change, and there are fewer edits than renaming every call site. The shared type's members need to keep the same names (enabled, refreshed, focused, closes). The existing tests then act as the check: they should compile and pass unchanged. A scale test that relies on onRefresh is the one that pins the callback down.